Cleaning up the queue of open connections checks every queued entry against the table one at a time. After many connections have come and gone this makes clean-up slower than it needs to be. Clean-up should be cheaper in the common case. A connection that stays open a long time must keep its place at the front, so it is still the first evicted when the table fills.

Today compactOrder walks the orderCount_ entries from orderHead_ and keeps each one for which isLive answers true. That is one lookup per queued entry, on every compaction. Two facts make a cheaper check possible. The queue holds entries in serial order. Every open connection has an entry in it. So every live serial lies between the front entry's serial and nextSerial_. When that span is not much longer than the queue, I can walk slots_ once and set a bit for each slot's serial at or above the front serial. Each queued entry is then live exactly when its bit is set. Slots whose serial is below the front, probably including empty ones, are skipped.

I limit this to spans of at most 8 × orderCount_ + 1024, so the bitmap stays proportional to the queue. A longer span, such as one open connection left behind a million closed ones, falls back to isLive. An empty queue also uses the fallback path. The bitmap lives in a member vector, liveSerials_, so its storage is reused across calls. The header needs that member and the declaration of the helper. Both paths must compact in place and keep the surviving order. A test should hold one connection open while others pass, once with a short span and once with a very long one. It should bound queuedCount, then fill the table and check that the long-open connection is the one evicted.